The vehicle selection window shows each design as one fixed-pitch text line. With a large database it is hard to use: the list cannot be sorted by tonnage, narrowed by name, or searched by typing. Enter in the Open and Delete modes cancels instead of taking the highlighted vehicle, and there is no quick way to delete from the list. The list should show the columns Name, Tonnage, Type and Tech Base, and clicking a header should sort by that column, with tonnage sorted as a number. A filter box should narrow the list by name, ignoring letter case, and typing in the list should jump to a matching name. Enter should take the line the user sees. Escape should first empty the filter and only then close the window. Delete should ask the usual question and remove the design while the window stays open. The database's own list order must not change.

Today `frmOpen` holds a `QListView` named `LBoxVhls`, filled with the formatted lines of `VehicleList` in a fixed-pitch font. That font is what keeps the fields lined up, and the test checks it. The view has one column, so there is nothing to click to sort and nothing a filter could key on except the raw line. In the Open and Delete modes, Enter sent to the window returns an empty string, and the existing test expects exactly that.

I am replacing the list with a `QTreeView` under the same object name and putting a header over it. Each cell's text comes from `VehicleList::columnText`, so type and base codes show as "Wheeled", "Hover", "Clan" and "IS". Sorting goes through `compareByColumn`: tonnage is compared as a number, and a damaged row with no number sorts after all numbers. Filtering goes through `nameContains`. These helpers live in `VehicleList` and carry their own unit tests. I will not reorder the `VehicleList` itself, even though that looks simpler. `chosenRow`, `chosenName` and the database's sort order all depend on the list keeping its order. So the sorting and filtering happen in a proxy between the list and the view, and a chosen proxy row maps back to the source line.

Since the window object lives across several `zChoose` calls, the header state carries over between calls. I will let a third click on the same header return to the list's own order, which the delete section of the test relies on. The filter also combines with the active sort: typing "O" while tonnage is still descending should show "Long Tom" before "Scout". Enter should take the current row of the view whether it comes from the keypad or the main keyboard. Enter in the filter box should take the first visible row. Escape in a filter box that holds text should clear it and leave the window open. Escape in an empty box closes the window as before. Type-to-find should match on the name even when the last click was on the Tonnage cell.

Delete needs a callback from the window, `setDeleteLine`, so that the window itself stays free of database logic. `QtUserInterface::selectionWindow` wires it to the same question and removal that Delete Vehicle uses. That deletion code is being split out of `VehicleDb` as `choiceOf` plus a shared deletion step, so that both paths ask "Are you sure you want to delete the … ton … vehicle named …?" with Yes/No and No as the default. After a deletion the view has to follow the list's change signals so that it shrinks in place. In the chooseSeveral export mode, Delete must do nothing.

In this test file, the `QListView` lookups become `QTreeView` lookups and `QHeaderView` is included for the header clicks. The fixed-pitch assertion goes, because the columns now align themselves. The Open/Delete expectation flips: Enter on the box now returns the current line, which is the row 2 left current after the Ctrl-click.

The new tests should cover several points:
- the four captions and the column texts;
- ascending and descending tonnage orders of 5, 20, 50, 100;
- Enter on the top sorted row reporting `chosenRow` 3 while `lines()` is unchanged;
- "str" finding Striker;
- the filter and Escape behaviour;
- Delete leaving the window open and handing over exactly one line, with none handed over in export mode.

The real-window test should also answer No and then Yes, check both messages and the remaining row count, and reread the list to confirm that only Alpha is left in the file.